The test fixture's fake Fabric server serves the loader jar, but the profile gives no digest for that jar. The installer now expects to check it against the repository's ".sha1" file next to it, and the fixture serves no such file. The fixture should serve it so the loader tests keep passing. The zip archive header has also moved, and the fixture's include must follow it.

serveFabric builds a loader profile whose only library carries a name and a maven url, with no hash. It then routes the fabric-loader jar under /maven/ to gameJar(). Since the profile lists no digest, verification of that jar probably falls back to the sibling ".sha1" file in the repository. That file has to exist, or the download will likely fail or be rejected. Putting a digest in the profile instead would not test the path a real Fabric profile takes, so I serve the ".sha1" route. Its content is sha1Hex(gameJar()) as Latin-1 hex, to match what the jar route returns. I keep the jar path in a local variable so both routes share it exactly. A short comment records why the extra route exists.

The zip archive helper's header is now under core, so the include changes from builds/ziparchive.h to core/ziparchive.h. I still need to check that sha1Hex is available in this fixture. The Fabric install tests should keep passing, with the ".sha1" route requested alongside the jar.